Replay currently hands the script it has already read and checked back to the player as an in-memory stdio stream, through a small wrapper over fmemopen. That ties replay to a POSIX-only call and forces the player to read and parse the text a second time as a file. The player should take the kept script text directly, so replay needs no in-memory file.

Today readReplay checks the file and keeps only the whole, acting lines in a std::string. main then wraps that string in ScriptText, which fmemopens it (with an empty-buffer workaround), and playScript reads it back with readLine. If a line fails parseLine, it breaks out, on the theory that the file changed since it was checked. That cannot happen to text already held in memory. So the stream only adds a POSIX dependency, a const_cast, and a second reading loop. I'll have playScript take a std::string_view of the kept text instead and delete ScriptText from this header and its definitions.

Inside the loop I split on '\n' myself. A final line with no trailing newline must still play, so when find returns npos I take the rest and drop the whole remainder. Empty input simply falls through to stayOnLastFrame. Since every kept line was checked, a line that doesn't parse is skipped rather than ending playback. The Closed catch and the 100 ms / 10 ms pacing stay as they are. Callers in main and the test fixture Played pass the string straight in. Any test that still wants a stream over text probably needs its own helper under test support. Tests should cover a script whose last line lacks a newline and an empty script.